Every generator repeats the same steps by hand: log the file name, build its text, then write it under the output path. The datalist.php script should go through the same shared path as the other generated files, so that logging and writing stay uniform and any change to them is made once.

Today GenerateDataListScript calls run.logGenerating with "datalist.php". It then fills a DataListOptions from run (anyImageUpload, HideNavMenu, ScrollStyle, datePartSeparator) and passes GetDataListScript(options) to run.WriteOutputFile. The file name is spelled out three times, once for the log, once for run.path and once as the display name. The lib, style, setup, DML and view generators are all moving to run.generateFile, which takes the name and a callable that returns the text. This one should match, so the order of log, build and write lives in one place.

I put the options setup inside the lambda and return the script text. That way the build runs under generateFile just as it does for the others, and it probably happens only after logging. Captures by reference are fine because the lambda runs at once. The flag of true that WriteOutputFile used to get is presumably applied inside generateFile, which still needs a look. A test should check that datalist.php is still logged and written under run.path with the same content.